When the messaging's send queue toward QVS is full, a device handler program still starts a received key/value request. It then answers Completion even though the device's values or keyValueResponse for that request were refused and never reached QVS. The result is silently lost. Such a request should instead be refused with 320 (congestion, try again), either before it starts or once a send of its result is refused.

Today each program's ProcessReceived for a CKeyValueRequestData runs m_batch.Handle and passes the KeyValueAnswer straight to AnswerKeyValueRequest. Nothing looks at whether the sender could take what the request produces. The sender is attached with only MessagingSink, so it has no notion of how much room is left. I want one shared helper in this header that both the TRV and MXK programs call. It does two things. First, if the sender has no room, it refuses with kZfwCongestionTryAgain without starting the batch. Second, it runs the handling under a refusal scope, and if any send was refused it answers 320 instead of the batch's answer. I keep the 400 failure answer when the batch itself failed, because the request's own fault matters more than congestion. Handling is passed in as a callback so the check surrounds the device work without each program repeating it.

For the sender to know its room, I also need an attach helper that sets that room. It is the admission limit of the distribution list minus its active count, clamped at zero, and zero when there is no handler. Both Run methods switch to that helper. A test should cover three cases: no room, so no batch runs and the answer is 320; a send refused mid-request, so the answer is 320 and not Completion; and a batch 400 that stays 400.